The Edit Multiple Choice and Matching Item dialogs are harder to use than the other editor dialogs. They have no Edit/Tools menu, so Spell Check and the other editor commands cannot be reached. The formatting toolbar is not set up the way the other editor dialogs set theirs up. When a user adds matching pairs one after another with Ins, the Matching Item dialog never says how many pairs have been added or how to end the run. These two dialogs should offer the same menu, toolbar and spell checking as the instruction editor, and the Matching Item dialog should guide the user through a run of Ins.

Right now `CMultipleChoiceEditDlg` creates a `CEditorCommands`, attaches the one choice editor (dialog 417, control 930) and builds its toolbar directly with the `kEditorButtons` constructor. The layout has no menu bar. Spell Check has no texts to work on and no folder for its options and user dictionaries. `CMatchingItemDlg` already holds a `toolBar_` and a `commands_` for its stimulus and response editors. The instruction editor is being moved onto the shared `CEditorCommands` path: a menu bar named menu138 built by `BuildMenus`, `CreateEditorToolBar`, `SetSpellCheckTexts` and `SetSpellCheckFolder`. These two dialogs should follow the same path so that all editor dialogs behave alike.

For the multiple-choice dialog I build the menu with a small shared helper that creates the menu138 bar from the commands, and I put it in the grid layout's menu bar slot. I create the toolbar with `CreateEditorToolBar` and give spell check a single text of kind `CSpellCheckForm::kAnswer`, which is the choice editor. I also set a multimedia failure message that names the multiple choice question. The font list has to reach the toolbar as well as the editor, and the format controls need a refresh after construction, after `SetChoice` loads the RTF, and after fonts change. Otherwise the toolbar would show stale state.

The spell-check folder is the user's settings folder, and the dialog does not know it. So I add `SetSpellCheckFolder` to both editor dialogs, and I give `CMultipleChoiceMoreDlg` its own setter and a `spellCheckFolder_` field. It then hands the folder to each choice dialog in `RunChoiceEditor`, the same way it already hands on the multimedia folder. Whoever creates the More dialog still needs to call the new setter. I have to check those call sites, or spell check will fall back to an empty folder.

In the matching dialog the toolbar and menu must act on whichever of the two editors was last active, not always on the stimulus. The commands object is already built around an active editor, so I expect `SetActiveEditor` to be driven by focus. This needs checking in the constructor. For the Ins run I add `SetPairsAdded(int)`. At 0, which means the first pair or an edit, nothing extra is shown. Above 0, a hint label says how many pairs have been added and how to end the run. I keep `hint_` and the button box `buttons_` as members so the hint can be updated after construction; the button box probably needs adjusting along with it. That also means forward-declaring `QDialogButtonBox` in the header.

I am also exposing `ToolBar()` and `Commands()` on both dialogs. Tests need to reach the toolbar state and the command set without digging through child widgets by name. I am choosing that over keeping the public API narrower.

Tests should check the following. Both dialogs have a menu bar named menu138. The multiple-choice toolbar reflects the loaded choice's formatting after `SetChoice`. The spell-check folder set on the More dialog reaches the choice dialog it opens. In the matching dialog, formatting applies to the response once the response has focus and to the stimulus once focus returns to it. `SetPairsAdded(0)` shows no hint, while a positive count shows it. The existing rules stay: OK refuses an empty choice and requires a response.